The growing-file test, where a reader keeps re-reading a file a writer still holds, runs a writer thread and a cancelling thread next to the reader. It sits under the plain OP1AFile suite, mixed in with the single-threaded tests. It should be grouped on its own so the threaded cases can be selected or filtered apart from the rest.

Today AFileAWriterHoldsIsReadAgainUntilItGrowsOrTheReadIsCancelled is a TEST_F on the OP1AFile fixture. It writes a head of _nFirst plus one and a half edit units, then spins up a writer thread and a cancelling thread beside the reader. Because it shares the fixture name with the purely sequential tests such as SetFirstFieldSkipsWholeEditUnits, a gtest filter on OP1AFile.* cannot tell the threaded case from the others. That matters when running under a thread sanitizer or when excluding slow or timing-sensitive tests.

I'll add an empty subclass, OP1AFileThreads, derived from OP1AFile, with a short comment saying it marks tests that run a writer thread and a cancelling thread. Then I'll move the test onto it. An empty derived fixture keeps the helpers Write, Bytes, _bytes, _nFirst and _nEditUnit available without changing any setup, and it gives gtest a separate suite name. Renaming the test alone would not allow filtering by suite. The test body stays as it is, and its behaviour is unchanged. Any CI filters or sanitizer job settings that refer to the old suite-qualified name probably need checking.